The Linux and Windows shell export code each carry their own identical copy of the routine that splits a NUL-separated list of paths. The two copies can drift apart. There should be one shared definition of that parsing, so both platforms read shell path lists the same way.

This file has its own SplitPathList in an anonymous namespace. It walks a u16string. Each NUL ends one path, and an empty entry ends the whole list, so an empty path ends it early. The Windows exporter has a copy that matches character for character. I am moving this into one shared header, export/ShellPathList.h. Both platforms then include it, and each drops its local definition. The test files are doing a similar cleanup: their child-process helpers are moving into tests/support/InChildProcess.h.

The behaviour has to stay exactly the same. A list with no final NUL still gives its last path. A list that starts with NUL gives nothing. Anything after the first empty entry is ignored. Call sites keep using the bare name SplitPathList. So the shared declaration must be visible under that name from both files' namespaces, probably the orvane namespace, and I need to check for name clashes. A focused test of the shared function should cover these cases: a list ending in a double NUL, a list with no final NUL, an empty input, and an input starting with NUL.